The multithreaded test driver that loads the library and calls its wide command entry point ZelvoCommandW only builds and runs on POSIX systems, because it depends on dlopen. We need it to build and run on Windows too, so the concurrency test covers that platform. Its output must be byte-for-byte the same as on Linux, with "+value" and "-value" lines ending in a bare LF, so one set of expected results serves both platforms.

Today main takes the library path from argv[1], opens it with dlopen using RTLD_NOW, returns 3 on failure, and gets ZelvoCommandW with dlsym. It casts the result to WideEntry, which takes char16_t pointers. None of that exists on Windows. I'll move the loading into one small helper that takes the path and returns the entry point, or nullptr if either the load or the symbol lookup fails. On Windows it uses LoadLibraryA and GetProcAddress, and on other platforms it keeps dlopen and dlsym. That keeps main free of platform branches for the loading.

I'll check the result of the symbol lookup now as well. The current code never tested the dlsym result, so a library missing the symbol would crash at the first call instead of returning 3. GetProcAddress returns a FARPROC, so I'll cast through void* to get to WideEntry. WideEntry can stay on char16_t, because wchar_t on Windows is the same 16-bit UTF-16 unit. A comment should say that. The other catch is stdout: in text mode the Windows CRT turns "\n" into CRLF, which would break any comparison against Linux output. So on Windows I'll switch stdout to binary with _setmode before anything is printed.

The build files for this driver probably need a look too, since a dl link dependency would not apply on Windows. A test should pin down that output is LF-only on both platforms and that exit code 3 comes back for a bad path.